In an individual game, the South and West players end up stored in PlayerNumbers under their partner's number. South gets North's number and West gets East's, as if each seat had taken the pair of its line. The result file then names the wrong contestants, and some players disappear under someone else's number. Every seat of an individual game should keep its own round-one player. Seats already written with the partner's number should be corrected when the game is analysed. Numbers that were deliberately set to something else must be left alone.

Right now fillPairNumbers only looks at PlayerNumbers rows whose custom_qz_pair is 0 or NULL. For each seat it reads mem_GetTablePairs for round 1 and picks a slash-separated field by direction. If the text has fewer than three slashes, it shifts S and W back onto the NS and EW fields. That works for a freshly filled seat. But any South or West row that already holds North's or East's number is never selected again, so the bad value stays for good. The result file then names the wrong contestants.

The seat-to-number rule should live in one place, GameData. So I'm adding mem_GetSeatNumber(tableId, direction). It walks the table's round-1 row and returns NSPair or EWPair for N and E. For S and W it returns South or West in an individual game and the line's pair otherwise. Direction is trimmed and uppercased, and it returns 0 for anything else or when there is no row. This replaces counting slashes in a display string, and it makes it clear whether the game is individual rather than guessing from the text. Other code probably uses the same counting trick and may need a look. TextHelpers is no longer needed here.

The repair has to be narrow. I'll widen the query to also pick up S and W rows, and read custom_qz_pair as the stored value. I skip the row when the computed number is below 1 or already equals what's stored. A stored non-zero value only gets overwritten when it equals the partner seat's number: North's for South, East's for West. That is exactly the old wrong write. Any other stored number, such as 7 at South, is kept. In a pairs game, South's correct value equals North's anyway, so it is skipped as unchanged.

In the analysis test I'll add a storedPair to each case, seeded through addRegisteredPlayer. The cases are: South holding 1 becomes 11, West holding 6 becomes 16, and South holding 7 stays 7. The existing seat cases stay as they are. A dispatcher test should send four member numbers for an individual table and check that PlayerNumbers shows 1, 6, 11 and 16. It should also check that the result file names each player once, under their own number.